The benchmarks time double-clicking a recording in a folder, both for a single recording and for a trip of 60. That total mixes the player window's own work with the page's fitting and drawing of the map, which has its own benchmark. When opening a trip is slow, nothing shows how much of the time goes to grouping the headers, reading and digesting each recording's telemetry, and turning the parts into the page's JSON, all with nothing cached. I want that share measured by itself, with the number of points it produces reported.

The double-click benchmarks run the whole open path for g_single and g_trip with manual timing, so they cannot tell the window's preparation apart from what happens in the page. The page's fitting and drawing is probably covered by BM_SetTrip in bench_map, so what is missing is a cold measurement of the window's part alone. I'll build a CPlayList from the trip folder's files in name order, adding each with ".MOV", and in every iteration create a fresh TripIndex so nothing carries over between runs. I'll call Update on it, take Plan().TripRows for a row in the middle (GetCount() / 2, so it is a recording inside the trip), and for each row fetch the node, digest it, copy the positions into a MapTrack and append TrackToJson of it to a QJsonArray.

I use automatic timing here rather than UseManualTime, because there is no window or event loop to wait on. The list is built outside the loop so that scanning the directory isn't counted. Building the TripIndex inside the loop is what keeps it cold, and that is the point of the measurement. DoNotOptimize on the array size keeps the work from being dropped. Reporting a "points" counter from the last iteration shows how much data was digested, which helps when comparing timings.

This needs trip_index.h and QJsonArray included. TripIndex's Plan, Digest, GeoPoint, MapTrack and TrackToJson need to be reachable from the benchmark, and I still have to confirm that they are. If the trip folder is empty, the middle row is 0, and I should check what TripRows does with that.